The command-line tests carry more than they need. The clean-cells test builds its own generated bench set, with a 2 MB master, through the data maker, although the sample set already in the repository has cells to clean. Several tests set up a fresh game copy only to repeat what a neighbour has just done, and the sample plugin paths are typed out again and again. I want these tests to run on the sample set alone, with less setup and repetition, while still pinning down prompting, backups, exit statuses and special-file handling.

Today `Vantor` returns a `CResult`, which is only an alias for `CProgramRun`. Each of `ActiveAndExtract`, `CleanAsksAndKeepsBackups` and `SpecialFilesAreRefusedByNameAndNeverWaitedOn` builds its own `CGame`. The clean-cells test goes further: it fills a `CBenchOptions` with one plugin and a 2 MB master, writes a `CTemporarySet`, and drives the CLI through a local lambda against "Bench 0001.esp". It then builds a second `CGame` just for the masters check at the end. That makes the only reason this file includes `MkData.h` a test that the sample set could serve.

The sample set can probably serve it. Sample Armory.esp seems to hold a cell with a redundant ambient light, so I can check that "Redundant Ambient Light" is listed before the question, where the bench check looked for "Duplicate References". The rest of the flow carries over unchanged. A dry run gives JSON starting with the Cells list. A declined run exits 1. A taken `.OLD` name exits 1 and leaves the plugin alone. `--backup-name Kept.OLD` succeeds. A second `--yes` exits 0 because nothing is left to clean. Because the sample has exactly one such cell, I can tighten the summary check to "1 cells cleaned, backup Kept.OLD". The backup is read at `game.m_dir / "Kept.OLD"`, which relies on a bare backup name landing in the folder the program runs in; I should confirm that is how the CLI resolves it. The closing check, that Sample Tweaks.esp accepts Sample Armory.esp loaded beside it as its master, can then reuse the same game instead of a second one.

I am folding the active/extract checks into the head of the clean test, since both start from an untouched sample copy. In doing so I drop two checks: the Morrowind.ini rewrite with `active --format json`, and `--dry-run --no-such-option` exiting 2. I need to check that reading the ini's active list, and unknown options, are still covered somewhere else before I let them go. The usage loop in the exit-status test still catches unknown commands and bad formats. I am rewriting that loop over a vector of strings built from `mod`, which is probably the quoted Café.esp path already defined in that test. I am also shortening the record tags to "ROC" and "XYZ" and the IDs to "x". The three-letter tags should still be refused as bad usage with exit 2, and I should run the loop to be sure of that.

The special-files test moves to the end of the output test, inside `#ifndef _WIN32`, since it shares that test's theme and game. Folders are now made with `fs::create_directories` rather than `::mkdir`, and the cases become pairs taken apart with structured bindings. What each case asserts stays the same: exit 1, sample_goblet still checked, each name and reason reported, and dir.ini still a folder afterwards. One thing is lost: on Windows the test no longer reports itself as skipped, because it is now part of a test that runs there.

The remaining changes are small. A `kArmory` constant is added, and `kPlugins` is built from it. The `<< game.Err()` on one delete check goes, and the config file name "nowhere.cfg" becomes "none.cfg". Every `CResult` becomes `CProgramRun`.

Folding tests together means one game copy now carries state from check to check. The clean test's later steps already build on the earlier ones, and the first run, active, writes vantor.ini before the clean steps run, which is harmless to them. In the clean-cells test I rely on the Sample Armory.OLD written as a blocker persisting, and `--backup-name` sidestepping it.